The boot loader conversation reads GETENV replies too loosely. When the reply carries a line for another partition or the flash size, it ignores that line. When mtd0 arrives twice with different values, the last one silently wins. A value that comes after the final reply, or during a SETENV, is not questioned either. In every such case Flintor could act on the wrong partition bounds. Values also come back with control bytes turned into '?', so they are no longer the router's bytes. Replies ended by a bare CR are not framed. A router that echoes the password in a refusal gets it shown.

The conversation should keep values exactly as received. It should frame bare-CR lines. Anything ambiguous should end the conversation with a clear, escaped message that quotes the lines at fault. The password must never appear.

Today the conversation only ever looks for the variable it asked for. Any line that looks like a value for that name overwrites the earlier one, which is why the existing "the last value counts" case expects the second mtd0 to win. Lines naming flashsize or mtd1 inside a GETENV mtd0 reply are skipped without a word. Text from the router goes through `Printable`, which turns control characters other than tab, and DEL, into '?'. That text includes the value itself, so the existing test expects "0x9??[2J". Lines are split on LF, and a trailing CR is dropped. A reply terminated only by CR therefore forms no line until the connection closes.

The risk is in how the partition bounds get used. Flintor writes them back with SETENV. Silently choosing between two different mtd0 values is a guess. So is ignoring an mtd1 line that may really be the answer with a wrong label. I would rather stop the conversation. A new `FailureKind::NotUnderstood` ends it in `State::Ended`. Its message quotes the offending lines, so the owner can see what the router sent.

Not every stray line is ambiguous. Only names Flintor actually reads can be mistaken for the answer. I plan to reuse the capture vocabulary, `CaptureWordAt` with Partition or FlashSize, through an `IsReadVariable` check that the word spans the whole name. bootloaderVersion, ProductID and mtd01 then stay harmless, and so does prose like "Welcome to mtd0", which has no value after the name. An identical repeat of mtd0, even in "MTD0=" form on a continuation line, counts as one value and is fine. A value line after the final reply is only seen when the next request starts. The test should show that the GETENV first reports ValueUnset and that the following read or write then fails. During SETENV, a value line for some other read variable fails. The existing case where mtd1 lines accompany a write of mtd1 must keep succeeding.

The value itself should be the router's bytes as they came, NUL, ESC and 0xff included. It is parsed later, and replacing bytes with '?' hides what was there. Everything else shown to the owner needs a different treatment. That covers the banner, reply lines and failure messages, which should escape non-printable bytes as "\x1b". The password must be masked wherever the router repeats it, which means keeping it in `m_password` after login. The existing check that the transcript never contains the password then also covers a 530 that echoes it. Quoting is capped at 160 characters and must not cut inside an escape, because a reply line can be very long.

Framing needs a flag that remembers a line ended in CR, so that a following LF joins that line instead of making an empty one. `connectionClosed` then no longer strips a trailing CR itself. The header comment and the event documentation have to say that values are raw and other text is escaped and masked.

The tests should pin down several things. A bare-CR reply must be read. The identical repeat must be accepted. Control bytes must survive in the value. A 530 that echoes the password must still log LoginRefused without leaking it. SETENV must fail on a foreign mtd0 line. Every not-understood shape must end with NotUnderstood and a message that quotes each offending line, escaped and free of the raw ESC byte.